While verifying a group of same-size files, the verifier uses more memory than it needs. It copies every path's text to track what it learns, allocates an extra segment-sized buffer per comparison, and gives each equal segment a class that is merged right away. Memory should stay close to what the comparisons need.

Today `learn_against` handles a segment that matched the reference by calling `learn_segment(other, index, digest)` and then `learn_equal(ref, other, index)`. That probably allocates a fresh class id in the union-find `parent` vector for the companion's segment, only to merge it into the reference's class. With many companions over many segments, that vector grows for nothing. I'm adding `learn_same_segment`, which gives the segment the reference's digest and class and no class of its own. The reference is read-only there, so `learn_equal` can take const references as well. One case still needs a look: a segment the file already knows probably still has to go through `learn_equal`.

Alongside this, the knowledge of group entries will live in a deque that points at the group's own strings rather than copies. A check's reference will reuse the entry found first in the previous check, matched by length and hash. Companions will read into `buf2` after the pair's own `learn_against`, so the scratch allocation goes away. That means companions are no longer skipped when that allocation fails. Tests should pin down that equal segments end up in one class, that companion results are unchanged, and that a size change clears the kept knowledge.